The letter text can only be loaded from a data file of the one fixed, standard length. Users who want to study a shorter or longer Hebrew text cannot load it. We want a general text that any part of the program can hold and load whatever its length. Callers that need the standard text keep the strict loading. Everything that reads the text, including the benchmarks, should work with the general form, so that longer or shorter texts reach matrices, searches and results without special handling.

The benchmark file reads its data through a static accessor, `Text()`. It returns a `const LetterText&` that `LoadLetterText(g_text_file)` fills once. On failure it prints the error to stderr and calls `std::exit(1)`. The same loader appears inside `LoadDataFile` and `OpenMatrix`, and `Prepared()` and `PrepareText` build a `MatrixText` from `Text().FileLetters()`. Elsewhere the letter type is becoming `Text`, and `LoadText` is the general loader. Sinks and writers already take `const Text&`, and the matrix data and the study loaders already use `Text` and `LoadText`. So this file has to follow, or it no longer compiles against the shared headers.

The one real snag is the name of the accessor. A free function called `Text` in the same scope as a type `Text` hides the type, so `const Text&` in its own signature would stop meaning the type. I could write `class Text` at each use to get around that, but it reads badly and is easy to trip over later. Renaming the accessor to `TheText()` keeps every mention of `Text` plain, and the rename is local. The only callers are `Prepared()` and `PrepareText`.

For the loaders I switch to `LoadText(g_text_file)`. The search only keeps `LoadLetterText` for runs that are not any-length, and a benchmark has no reason to be strict. The timings should be comparable for the usual data file, since `FileLetters()` still feeds `MatrixText` the same way. I still need to check that `LoadText` does not add measurable work when the length is standard. The checks to pin down: the benchmark target builds, and a bad path still prints the loader's error and exits 1. A standard file should give the same `FileLetters()` whichever loader reads it.